Save As can write the wrong document. Every save command picks up the frame's active editor window again when it writes. If a different window becomes active while the Save As dialog or the replace-file question is open, the text, caption and Dirty flag of that other window get saved instead. This can happen when a second start hands over a file. A save should always write the document it started from, no matter which window is active afterwards. If that window closes while a dialog is up, the save should quietly do nothing.

Right now `SaveActiveDocument`, `SaveActiveDocumentAs` and `WriteActiveDocument` each call `frmMDI::activeFrameDocument()` on their own. `SaveActiveDocumentAs` looks up the window and takes its caption. It then opens the modal file dialog and, if needed, the "already exists" question. After that it calls `WriteActiveDocument(name)`, which asks the frame for the active window again. A modal dialog does not freeze the MDI area, so the active subwindow can change in the meantime. When it does, the other document's text is written under the name the user picked, and the original window's undo buffer is emptied anyway. That gives two wrong results: the wrong file content, and a lost undo history.

The fix is to separate "which document" from "what to do with it". I'll add `SaveDocument(frmNotePad&)`, `SaveDocumentAs(frmNotePad&)` and `WriteDocument(frmNotePad&, path)`, which hold all the logic. The "Active" entry points shrink to a lookup followed by a call, so menu commands keep their current names. I could instead re-check after each dialog that the active window is still the same and abort if not. That would turn an ordinary window switch into a cancelled save, and the user never asked to cancel. Passing the window through is simpler and does what the user meant. I'll also update the header comment, which currently says every save acts on the active window.

Holding on to the window across modal dialogs raises one edge case: the window may be closed while a dialog is up. I'll keep it in a `QPointer<frmNotePad>` inside `SaveDocumentAs`. I'll check it after `AskSaveFileName` returns, together with the empty-name cancel, and again after the replace question, before acting on Yes, No or Cancel. In both cases a vanished window returns false with nothing written. The caption is still captured once before the loop. That matters because the `Paths::samePath(name, caption)` check must compare against the document's own file. `SaveDocument` only falls through to `SaveDocumentAs` for untitled captions, so the guarded path covers it.

While I'm in here, this file should stop reaching into `frmMDI` for its dialog and parent. `OpenDocument`, `AskSaveFileName`, `setDialogFolder` and `OpenDocumentFile` will go through `Workspace::instance()`, `openSaveDialog()`, `dialogParent()` and `setDocumentButtonsEnabled`. The same replacement has to happen in the other callers of `CMDialog1()`, `CmnDlg()`, `activeFrameDocument()` and `frmMDI::instance()`. Those are the tool commands, the command window, the options dialog and the search dialogs; the tool commands and the search dialogs will use `ActiveDocument()` and `DialogParent()`. The include paths also move: RecentFiles now sits beside this file, and SourceIntrospection moves under `java/`. The remaining includes of the old locations still need a look.

Some behaviour stays as it is. Open still sets the dialog folder to the opened file's folder and adds the file to the recent list. `WriteActiveDocument` stays as a thin wrapper, so existing callers probably keep working. `WriteDocument` keeps the current write path: a wait cursor, then `writeFileSafely` on `fileOfText` of the window's text. It only takes the window from its parameter instead of looking it up.

The test should reproduce the real sequence. It opens two documents, edits the first and makes it active. It then installs a file-dialog test handler that activates the second window and returns a scratch path. After `SaveActiveDocumentAs()`, the test checks four things. The call returns true and the other window is still active. The file holds the first document's edited text with CRLF line endings. The first window's caption is the new path and it is no longer dirty. The second window is still untitled. A further test could close the window from inside the handler and expect false with no file written.